Two telemetry start paths, the analog board's and the device's, each clamp the requested round period to between zero and a day, and each has its own copy of the comment explaining why. The bound that keeps the next round's time from overflowing should be defined once, next to the other telemetry thread settings, so the two paths cannot drift apart.

Today the board telemetry start clamps period with std::clamp to the range zero to std::chrono::hours(24), and the device telemetry start repeats the same clamp with the same comment. A day stands in for any longer period so that adding the period to a clock time cannot overflow. I want one inline helper in this header, beside kPoll, that takes a nanoseconds period and returns it clamped. It needs <algorithm>. Both start functions then call it, the board side through telemetry:: and the device side directly because it is already in that namespace. A shared constant for the upper bound alone would still leave two clamp calls, so a function that does the clamping fits better.

The edge cases keep their current behaviour. A negative period becomes zero, which means back-to-back rounds. Exactly 24 hours passes through unchanged, and anything longer is cut to 24 hours. Those three cases are what a test should check, along with an ordinary value passing through as is.

The same files also change how freshness is reported, with confirmedEvery and unconfirmed replacing setFreshFor, and move the reply-pause conversion to device.model.replyPauseSpan(). Those are separate edits that need their own look.